Several test suites each carry their own copy of the code that loads the device profiles from data/devices and looks a profile up by name. These copies are near-identical, but they report missing profiles or load failures differently. The tests should share a single loader and lookup, so the behaviour stays consistent and there is only one place to maintain.

This file has its own anonymous-namespace `registry()`. It lazily builds a static `platform::DeviceProfileRegistry` from `LUMORA_SOURCE_DIR/data/devices` and records `ADD_FAILURE` with the error description if loading fails. It also defines `formatstest::profile(name)`, which adds a failure and returns a static empty profile when the name is unknown. The manual tests hold a copy that is almost word for word the same. The camera-bar tests have another copy. The timer tests load the profiles yet again, with `EXPECT_TRUE` and no empty fallback. I'm moving all of this into a shared support header in testsupport.

The formats header declares `profile`, and I'll point it at `testsupport::profile` with a using-declaration. That way callers in the formats tests don't need to change, and I don't have to rename every call site. With that in place, this file can drop its `registry()`, its `profile()` definition and the `fs` alias.

The shared version has to keep the current behaviour: failures are reported through gtest, and an unknown name returns a non-null empty profile instead of crashing. Tests that call `profile("iphone6")` or use an identifier should still find the same profiles. The loader should also report a folder that won't load. I still need to check that no other translation unit depends on `formatstest::profile` being a free definition.